When a topic is read without keeping text, every appended run still costs an out-of-line call into the builder just to return "no run". Reading should be faster in that mode, with results unchanged, because most bytes of a topic go down this path.

Right now `appendToRun` is defined out of line. Its first step is to check `m_keepText` and return `{noRun, 0}` when text is not kept. So in the not-keeping mode, each piece of text pays for a real call only to reach that early return. I want the check to sit where the compiler can see it. I'll turn `appendToRun` into a small inline wrapper in the header that does the `m_keepText` test, keeping the comment that explains it. The existing out-of-line body becomes `appendToKeptRun`, which assumes text is kept. It sets the paragraph format and appends to `m_paragraph.runs` as before. I'm not marking the whole function inline, because the run-appending body is large and better left in the source file.

Behaviour must not change. Callers keep calling `appendToRun`, so they need no edits. `appendToKeptRun` must never be called directly while `m_keepText` is false, or it would write into runs that should not exist. A test should pin down both cases. With text kept, runs and their places come out exactly as before. Without it, text still yields `noRun` and no paragraph runs. That covers hotspots and marks too, since they rely on the returned place. Along the same lines, I'm adding `[[likely]]`/`[[unlikely]]` hints on the reader's cold error and pending-flush branches.